Over RS-485 the CLI accepts only 9600, 19200, 38400, 57600 and 115200 for `--speed`. Devices, however, can also be set to 76800 and 230400. A user whose device runs at one of those speeds gets refused, or is told to reconfigure it over USB. `find` prints a hint that the program only goes up to 115200, and configure cannot read back what it has just written. The program side should accept the full set of device speeds so these devices work directly.

The option parser keeps its own two lists: `kProgramSpeeds` with five entries and `kDeviceSpeeds` with seven. `ParseProgramLink` checks `--speed` against the shorter list and gives an error naming only the five values. The help text for `--speed` names the same five. The extra 76800 and 230400 are refused for the program link even though the device side supports them. Other code works around the gap. `RunFind` drops to `FPort->SetBaudRate` when `IndexOfText` finds no match, and prints a warning about `kClassicSpeeds`. `FollowWrittenLink` fails with a USB hint when the written speed is missing from the program list.

I don't want another special case. I'll move the speed lists into app/EngineSettings.h so that the program-speed list covers all seven values and is shared. Then this file loses its local copies and includes that header. The help text becomes "9600|19200|38400|57600|76800|115200|230400", and the error message lists all seven. The fallback in `RunFind`, the warning tied to `kClassicSpeeds` and the failure branch in `FollowWrittenLink` all reduce to calling `SetProgramSpeed` with the index. That is only correct if the shared list is a superset of every speed a device can report. I still need to confirm that against `kSpeedPreference` and the settings code, because a missing entry would now give index -1 with no guard.

The refusal test that used 76800 must move to a speed that is still invalid, such as 14400. A test should also check that 76800 and 230400 now parse for `--interface rs485`, and that values such as 14400 are still rejected.